The tenor sax rows (83_1, 83_2 and the Debug script) add key noises on their own keys, 26 for key-on and 27 for key-off, and nothing stops them from landing on a note of the same key. In fast joined runs one noise can still be sounding when the next one starts. A noise can also fall on a song note that already sits on key 26 or 27, which overlaps it or cuts it short. I want the noises to keep appearing at every attack where they belong, but never to overlap a sounding note of their key. The song's own notes must keep their length. The sax should also pass the same corpus checks as the other families.

The family judge corpus test runs four songs through rows of the strings, brass and trumpet. For each it checks that expression is kept, that no same-key overlap appears that the input lacked, and that each chord gets one articulation. The sax is missing from that list, even though VexaSaxKeyNoise creates notes of its own. Those created notes are the ones most likely to break the no-new-overlap rule. So the first step is to add the sax row 83_1 to the rows array and update the comment so it says why the tenor sax is there: it creates key noises.

Those corpus songs probably won't hit the worst cases on purpose, so I also want a dedicated phrase. The noises last 30 ticks. A joined run of notes 20 ticks apart therefore makes each key-on noise run past the next one on key 26. On the way down the same happens to the key-off noises on key 27. The noise placement probably never checks whether its key is already sounding, either from an earlier noise or from a song note that happens to sit on key 26 or 27.

The fix lives in the sax script. I plan helpers that decide where a noise goes and whether its key is free at that moment, one check for key-on and one for key-off. They go into kSaxSets so the harness knows the new script words; that list probably has to name every function the sax scripts define, so it still needs a look. I can think of three other fixes, and none of them works. Shortening the song note breaks it directly. Pushing the noise onto a neighbouring key hides the problem instead of fixing it. Dropping noises inside runs would also silence something the sax should produce. What I want instead is this: inside a run, each noise ends by the next one. If a song note of the noise's key is sounding, the noise is skipped.

The test phrase covers each case. A held note at key 60 leads into a rising run of six 18-tick notes, 20 ticks apart, from 480. A falling run of six starts at 960. The last falling note steps down into a chord at 1080 that holds a song note on key 27 for 960 ticks. A song note on key 26 starts at 1910 and is still sounding when a fresh attack comes at 1920. On the rising run I expect a key-on noise at every attack. On the falling run I expect a key-on noise at every attack and a key-off noise at every attack but the first. The first falling note follows the rising run after a long gap, so it is not a joined step down. There must be no key-off noise at 1080, because the song holds key 27 there. There must be no key-on noise at 1920, because key 26 is sounding.

The test runs 83_1, 83_2 and Debug under every judge seed. It requires run.result to be 1 and NewSameKeyOverlaps to be empty. It collects the created notes by start and key, dividing the output start by run.out.division over kBeat so the ticks match the phrase's. For every input note on key 26 or 27 it requires the output length to equal the input length.

Checking created-note presence at exact ticks pins down that the fix keeps the noises rather than dropping them. The overlap check and the length check pin down that the fix doesn't make room by cutting the song's notes.